The multi-ramp sample tests compare render() against the scalar reference step in two places. expect_same runs the comparison with no tally. expect_same_counting repeats the same comparison loop and also counts wraps. The two copies have drifted. One stops at the first mismatch with EXPECT_EQ and returns a partial tally, while the other asserts outright. Fixing or extending one means doing it twice, and the divergent failure behaviour is confusing. I want one comparison loop that every test uses, with the same fatal failure behaviour, and wrap counting available as an option.

Right now expect_same(osc, m, from, n) drives osc[0] through render() and osc[1] through render_multi_ramp_scalar(). Sample i gets the increment centre + depth·sin(rate·i), each sample is compared with ASSERT_EQ, and the ramp phases are checked at the end. Further down, in a second anonymous namespace, expect_same_counting does the same stepping from sample 0. It also records the phases before each sample and calls tally(). Its checks are EXPECT_EQ, and it returns early on a mismatch. So the increment formula, the comparison and the final phase check exist twice and can fall out of step.

My fix is to make expect_same the single loop and give it an optional wrap_tally* that defaults to nullptr. The loop snapshots saw_phase for all max_saws ramps before each sample, whether or not the pointer is null. After the comparison it calls tally with osc[0].increment(), the same as the counting loop does today. expect_same_counting then shrinks to a wrapper that builds a tally, calls expect_same with from = 0 and returns the tally. Its callers keep working unchanged. wrap_tally and tally have to move above expect_same, into the first anonymous namespace, and the second namespace block goes away.

I considered the other direction, having expect_same call expect_same_counting and throw the tally away. It doesn't fit. expect_same_counting always starts at 0, but expect_same needs a from argument, because tests such as ramps_past_a_shrunk_count_keep_their_phases resume at sample 500. A pointer parameter is the smaller change, and tests that don't count wraps pay only for the phase snapshot and a null check.

The unified loop uses ASSERT_EQ, so a mismatch now ends the helper instead of returning a partial tally. ASSERT in a void helper only returns from the helper, though. The wrapper still hands back whatever tally had gathered, and the calling test carries on unless it checks HasFatalFailure. Its later assertions on the tally will probably fail too, which is noisier but not wrong. Before, EXPECT_EQ plus the early return had the same practical effect. I should look at the counting tests to see whether any of them relies on a partial tally after a failure. I doubt any do.

I also need to check the phase snapshot. It copies all max_saws ramps, while tally only reads the first saw_count(). That matches what the code does now. The snapshot is taken before set_increment and render, so moved reflects exactly one step. In tally, i - last_wrap measures from sample 0 because last_wrap starts at 0. That stays correct because the wrapper always begins at from = 0. A tally passed with a non-zero from would measure the first gap from 0 rather than from `from`, but no caller does that, and the comment on expect_same only says wraps are counted when a tally is given.

For tests, the existing suites are the check: every count and spread sweep that goes through expect_same_counting should produce the same tallies and agree sample for sample, and the plain expect_same tests should behave exactly as before. Nothing new needs pinning. The point is that the reference comparison now has a single definition.